The user data folder is built straight from LOCALAPPDATA, XDG_DATA_HOME or HOME. On Windows, a user name outside the ANSI code page (for example "Mbuyì Zoé") comes out garbled, so the shell looks in the wrong folder. The path should keep the user's folder name letter for letter.

Today dossierDonneesUtilisateur takes the string that the LireVariable gives back and puts it straight into fs::path. On Windows that narrow constructor reads the bytes in the ANSI code page. Elsewhere in the project the environment readers are moving to a UTF-8 source, so a name like "Zoé" would turn into mojibake. The other places that build paths from the same variables (dossierBaseDocuments, baseEtatDepuisEnvironnement, the test host) are switching to plateforme::cheminDepuisUtf8. This function has to follow, or it would be the one place left treating UTF-8 as ANSI.

The fix is to wrap each of the three branches in cheminDepuisUtf8 and include the environnement header. On HOME the conversion has to happen before ".local"/"share" are joined. The fallback when base is empty stays as it is. A test should give LOCALAPPDATA a non-ANSI user name and check that texteDuChemin on the result gives it back unchanged, as the state-file test now does.